When the packer refuses a folder because an item in it cannot be stored, such as a link, a pipe, a name longer than 32 bytes or a name holding a backslash, it names the item and stops. It never says what the user can do about it, so people have to guess or read the documentation. The run should print one short remedy line for each kind of problem found, including kinds whose items were cut from a long list. The too-long-name error should also give the name's length in bytes, because the limit counts bytes, not characters.

Today a refusal prints a blank line, then the error line from row_of's format for that failure_text, and exits with the row's status. When several items cannot be stored, each gets a "Can't store" line, capped with "... and N more" past the first twenty, and then comes the error line for the first failure. The name_too_long format prints only the quoted stored path. Someone with accented names may count 21 characters and not see why a 32-byte limit trips. Nothing in the output tells the user what to do.

I will add a remedy text per failure_text, with one line shared by kinds that have the same fix. Pipe, socket and device all get "move it out of the folder". Failures that are not about an item in the folder, such as invalid parameters, a comment too long, a write error or a folder that changed, get no remedy. I want the switch to have no default, as row_of has none, so that a new failure_text added later makes the compiler ask for a decision. The remedies go after the named items, or after the blank line when there is one item, and before the error line. They should appear once per kind, in a fixed order, and they must cover kinds found among the items past the twentieth, which are only counted and not named. That is the main edge case. The full list of problems has to be gathered into kinds, sorted and deduplicated, not taken from the printed lines. The dialogue probably needs algorithm and vector for that. Where the failure list is built and how console::say_failure takes the extra lines still needs a look.

For the length, the name_too_long error format gets a "(%zu bytes)" suffix. The comment on failure_row then says that both formats take the stored path and its byte length. The problem_line already takes that length.

The expected_packer test helpers need the remedy strings as constants such as fix_link, fix_long_name and fix_backslash. The expected name_too_long should add the byte count itself. Every refusal case in this file then gets its remedy prefix: a link below the folder, a link to a folder, a pipe, the 33-byte name and the backslash. The deep-tree test elsewhere needs the same.

New tests should pin down three things. A name made of 17 two-byte é characters plus ".txt" is 21 characters but 38 bytes in UTF-8, and it must be refused with "(38 bytes)" in the line; this one runs POSIX only, where names are stored as bytes. A link that sorts after twenty too-long names is only counted as one of "6 more", yet its remedy is still printed, ahead of the long-name one. The combined case shows all four kinds' remedies in order: link, special file, long name, backslash.